In the durable-subscription test, the "in use" check is a lambda that records its own failures. When it fails, gtest reports a line inside the lambda and not the call site, so you can't tell which of the two checks went wrong. Each check should fail at its own line in the test body, with the same meaning as before.

Today expectInUse runs the call inside a try block. If the call is accepted, the lambda raises ADD_FAILURE. If it throws, the lambda runs EXPECT_EQ on the error kind and the code. All of these failures point into the lambda, so the second-subscriber check and the unsubscribe check give the same report. I'll make the lambda a plain predicate, inUse. It returns true only when a ProviderError is caught whose kind is ErrorKind::Consumer and whose code is kCodeSubscriptionInUse, and false in every other case. Each call site then wraps it in EXPECT_TRUE, so a failure names the line that broke.

I'm keeping the local lambda instead of writing another macro like EXPECT_PROVIDER_ERROR, because that macro checks only the kind and here the code matters too. I looked at an ASSERT-based helper, but it would need a helper function, and it would stop the test where today's EXPECT-style checks let it continue. One edge case matters. An accepted call must count as failure just as a wrong error does, which is why the function ends in return false. Other exception types still pass through uncaught, as they do now.